The control panel's "Move" button does nothing when the operator clicks it. The operator should be able to open a small window from the panel and enter X, Y and Z offsets in the current unit, with an option to leave Z alone. After pressing Execute, the machine should move by exactly that amount. The move must also be refused while the session is busy waiting, as the other panel commands already are.

Today attachCommands wires the panel actions (home, setZero, jogging and so on) to the connection's operations, and refuseWhile guards them with the busy check, except key releases, which always go through. The panel action for moving by a delta is never assigned, so the button has nothing behind it. I plan to assign a.moveByDelta to code that creates the move window on first use and parents it to panelWindow_ so the panel owns it. Each time it opens, the window takes the current unit from control_->context.settings.unitIndex and runs modally. Only if it is accepted do I pass its request to WykonajClick. I keep the move outside the dialog on purpose. The window only collects the values and closes, so the machine moves after that. This leaves the panel's STOP usable during the motion, which would not be true if the motion ran from inside exec().

The session header needs a forward declaration and the moveWindow_ pointer. The new action also has to go under refuseWhile, or a click could start motion while another wait is in progress. A test should show several things: the window opens in move-by-value mode with "[mm]" labels; a value still being typed into a field is picked up on Execute; Z stays put when "without Z" is checked; X moves by the typed distance; and motion has stopped once the click returns, with no message boxes shown.